The Dynacolor Duvo and Ryx recorder channels each carry their own copy of the same channel plumbing: credentials, capability lists, available commands, channel ID and host address, source setters, and playback commands forwarded to the stream source. The copies can drift apart. The channels should share one implementation, so that playback and the rest behave the same for every recorder family and a fix lands once.

At present DynacolorDuvoLiveVideoHttpStreamSource declares startPlayback, stopPlayback, pausePlayback, resumePlayback, ffPlayback and rfPlayback as its own virtuals, so a screen can be tried against a recording double. DynaDuvoNVRChannel reaches them through a private secondary() that returns the concrete Duvo source. The Ryx channel repeats the same channel code against its own source type. I want a shared channel base for both families that owns the fields, capabilities and playback forwarding. That base needs a common type for the source it forwards playback to, so I am introducing a RecorderPlaybackSource interface that holds those six commands.

In this header the Duvo source gains RecorderPlaybackSource as a base and its playback declarations become overrides. The signatures must match the interface exactly: int32_t channel, TimePoint start and end, and OptString returns for ff and rf. Otherwise the override keyword will refuse to compile. Keeping them overridable means test doubles that subclass the source still work, probably with little or no change, though they need a look. The Ryx source gets the same treatment, with its ff and rf still returning nullopt. Each channel then supplies playbackSource() instead of a concrete accessor. A test should check that every playback command on a channel reaches the recording double, including the ff and rf results. It should also check the Ryx rule that a stop goes out only while a playback runs.